When a dump file starts with bytes that are not part of the image, the checker walks them as though they were the image, and every offset it reports is wrong. It should notice where the image really starts and report that start. Its findings should name offsets in the file, so a user can go from a reported offset straight to the byte in the dump.

Today check_image sets up a window_reader on the open file and walks records from byte 0. It assumes the image begins at the top of the file. If the file has something else in front of it, the walk's record offsets are relative to the wrong point and nothing says so. I'll have the reader look at the first bytes before the walk, using read_image_start, which returns the byte where the image starts, or 0 if it starts at the top. It keeps what it read in a buffer so the walk still sees those bytes first. The reader therefore has to exist before the sink's finding callback and before walk setup.

When the start is nonzero I report an image_starts_later finding with found set to the start, and I record the start in summary.layout.image_start so it appears in the JSON. I'd rather shift offsets in one place than teach the walk about file positions. The on_finding wrapper copies each finding and adds start to its offset. The lambda captures start by reference and start is assigned afterwards, but before any finding is reported, so every finding is shifted by the start. Because report_finding goes through the sink, the image_starts_later finding is itself shifted. Its offset is probably 0, which gives the start byte, but I should check what image_finding sets.

If read_image_start hits a read error, it leaves the reader failed, and the walk has to notice that. Tests should cover three cases. A dump with leading junk should produce the new finding, an image_start in the JSON, and finding offsets shifted by the start. A clean dump should produce no such finding and image_start 0. A failed read should report a failure, not a start.